The Options dialog offers only skill level and timer difficulty, so players cannot switch keyboard letter entry on or off. They want a choice in that dialog to pick tiles by typing letters. Backspace should return the last tile, Delete should clear the word, and Space should shuffle. The choice applies when they press OK and is discarded on Cancel.

The dialog works on a reference to the game state. Its level and timer radio buttons write selLevel_ and selTime_ back into state_.solvingData only when OK is clicked. Cancel rejects, and the settings reach the store at the next normal exit. The state seems to carry a typeLetters flag, but nothing in this dialog exposes it. I'll add a single QCheckBox as a typeLetters_ member. It goes in the gap above the OK and Cancel buttons, in the same bold Arial as the rest, with a tooltip that lists the keys. It starts from state.typeLetters, and the OK handler copies isChecked() back, so Cancel leaves the state alone.

The header needs the QCheckBox include and a typeLettersBox() accessor, like the existing button accessors, so tests can reach the box. A test should check three things: the box starts as the flag says, toggling it and pressing OK updates state.typeLetters, and Cancel does not. Whether the flag is saved and read back still needs a look.